A decoded progressive layer builds a full vertex record for every residual triple it reads. Each record is a few hundred bytes, so decoding uses far more memory than it needs. The layer should keep only the residuals until someone asks for a record. The quantized position rebuilt from bare residuals in a given border's frame must match exactly what a record would give.

Right now `Reconstruct(border, faces)` is a const member. It cuts the border to `kMaxBorder`, keeps the faces with `KeepFaces`, computes the frame, and hands `m_Coordinates` to `Decoded`, which is also a const member. Neither of them reads anything from the record except those three residuals. Once the layer holds plain triples instead of records, that path should not need a record at all. So I will make `Decoded` static and add a static `Reconstruct(abc, border, faces)` overload that does the same cutting, face keeping and frame work on the given triple. The existing member overload becomes an inline forwarder that passes `m_Coordinates`. That leaves one code path, so a record and its bare residuals cannot drift apart. The other choice is to build a temporary record just to call the member, but that brings back the per-vertex object I am trying to avoid. `ComputeFrame(border, faces)` is already static, so nothing else in the chain has to change.

The header has to declare `Decoded` as static and add the new overload. The geometry layer will store the triples and build records lazily. A test should check three things: that `Reconstruct(layer.GetCoordinates(r), border, faces)` equals `GetRecord(r).Reconstruct(border, faces)`; that asking for a record keeps the residuals in order and leaves the vertex null; and that the ranges still cover every residual.